The program links libheif, lensfun and libcrypto directly, so it will not start on a machine where any of them is missing. A user who never opens a HEIF photo, never uses lens correction, or never needs the SHA-256 digest still cannot run it. We want these libraries loaded only when a feature needs them. When one is absent, only that feature should fail, and it should fail with a clear message in English and Japanese. The message should include the loader's own explanation and name the Debian package to install (libheif1, liblensfun1, libssl3).

The message catalogue holds an English and a Japanese text for each MessageId, in enum order. It has entries for HEIF decode failures, lens database problems and saved-file problems, but none for a library that cannot be loaded. That case never comes up today because the libraries are linked at build time: the lens module holds an lfDatabase by value and calls db.Load, and the EXIF code calls heif_* directly. I am moving these to a lookup at first use; for lensfun that goes through a LensfunApi struct that LoadLibraryOnce fills in and that records an error string. So each library needs a failure of its own that carries the dynamic loader's words as {0}.

I add kHeifLibraryMissing, kLensLibraryMissing and kDigestLibraryMissing to the enum, each next to its related group. I add the catalogue entries at the same positions, because the array is sized by kCount and is probably looked up by position. Each message names the package: libheif1, liblensfun1, libssl3. For lensfun, SharedDatabase::Open also uses the lens message for "lf_db_new failed", so {0} can hold something other than dlerror text, and the wording has to read naturally either way. In Form1::SetLensCorrection, the "pick another lens" advice makes no sense when lensfun itself is missing. There the missing-library failure is shown as it is, not wrapped in kLensNotAppliedPick.

The HEIF EXIF helper leaves its file. Wherever HEIF is read now has to raise kHeifLibraryMissing, and the digest code has to raise kDigestLibraryMissing; I still need to check those call sites. A test should check that every new MessageId formats with {0} replaced in both languages and that the catalogue order still matches the enum. It should also check that a missing lensfun soname gives kLensLibraryMissing and not a crash.